The mapping from a frame band to its mouse cursor is written out twice, once for the rubber-band window and once for the window frame. The two copies already disagree: the frame's copy has no size-all cursor for moving. The mapping should live in one place, be unit-tested, and be shared by both windows.

Today Tshapform::start picks its cursor with a local cursorFor that returns Qt shapes and includes SizeAllCursor for Move. WindowFrame::mainshapMouseMove has its own sizingCursor with the same switch minus the Move case. The two can drift apart, and neither can be tested without Qt widgets. I'll move the decision into the skin geometry code next to bandAt, as a Qt-free cursorFor returning a small FrameCursor enum. Its values equal Qt::CursorShape's numbers, so the UI side only needs a static_cast in an inline frameCursor helper in the Tshapform header. A static_assert there catches any mismatch with Qt's values. Both local switches go away.

The Move mode now gives SizeAll in both places. In the frame's band handler, Move would probably not come out of bandAt anyway. Idle and any out-of-range value fall back to Arrow. The test should check every mode, including a bogus cast value, against its expected cursor.